The atomic file writer sits in the resizer's image-encoding code, but writing a file whole or not at all is a general file concern, not an encoding one. It should live with the project's general file helpers so other code can share it, and the encoder should keep only encoding.

Today `write_file_atomic` sits beside `encode_bmp_with_alpha` in the encoder. It opens a `QSaveFile` on the path. On a short write it records the error, calls `cancelWriting` and fails. Otherwise it commits. Every failure becomes "cannot write <path> (<reason>)". The function is the only reason this file includes `<QSaveFile>`, so once the function leaves, that include goes with it. The declaration and its comment come out of the encoder's header.

The batch code is starting to include "files/text_file.h". That is probably where the shared writer belongs, but I still need to check that its behaviour there matches this one: the same fail-with-reason message, cancelling on a short write, and leaving any old file untouched. The `WriteFileAtomic` test leaves the encoder tests. A matching test should cover the same three things wherever the helper now lives. A second write replaces the first entirely. No temporary file is left beside it. Writing into a missing folder fails. I also need to point all existing callers at the new location.